Today any code that holds a request can call its lifecycle operations directly: adding validators, adding serializers, setting errors. That lets callers push its state machine outside the session's control. Those calls should be limited to the session, the transport delegate, the request kinds and the response layer. The validation helpers in this file must keep compiling and working.

The attach helper in this file weakly captures the request. It registers a closure with addValidator. When the closure runs, it locks the request and skips it if it has already errored. It then reads the last task's response, runs the user check, and on failure calls setError with an HTTPError. That error comes from asHTTPError, which falls back to customValidationFailed. Once Request's addValidator and setError require a RequestKey, this helper no longer compiles as written. RequestKey has a private constructor and a fixed set of friends, and the response layer is one of them through detail::ResponseLayer. So this file has to get its key through that type instead of building a RequestKey itself.

I route both calls through detail::ResponseLayer::key(). The validation logic stays untouched: the weak lock, the early returns, the error mapping and the report call. Funnelling keys through one friend struct keeps the friend list small and avoids befriending free function templates. I include the ResponseLayer header for this. Other response-layer files that add serializers probably need the same treatment, which still needs a look. A test should check that a failing custom validator still sets the mapped error. It should also check that a request which already has an error skips validation.